The preferences file has no way to turn sounds off. Some children should not hear the success chime that judges their answers, but today the program always loads and plays its sounds. The preferences file should gain a sounds setting, answered "oui" or "non", so that "non" silences every sound. Files written by older versions have only twelve lines. They must keep working and mean sounds on. The preferences form should read the setting back and write it out the way the program expects.

Today this file treats the preferences as exactly twelve lines. `twelveLines` splits the text at LF, drops CR, and pads to twelve entries. `readPreferenceValues` takes the values from the odd lines 1 through 11, and `preferencesText` writes six label/value pairs. The program has its own parser, and it is gaining a fourteenth line that turns sounds off when it reads "non". So this side has to read and write lines 13 and 14 too. If it doesn't, the form would show sounds as on whatever the file says, and saving would quietly drop the setting.

I pad to fourteen lines instead of twelve, so an old file simply gives an empty line 13 and 14. I rename the helper to `fileLines`, since "twelve" would no longer be true. I add a `soundsLineOn` rule matching the program's: skip leading spaces and tabs, and the value is off only if the first remaining character is 'n' or 'N'. An empty or blank line, or anything else, means on. This default matters, because a missing line must not mute anyone. I copy the rule into this file rather than share the program's function. The existing code already keeps its own readers, `lineInteger` beside the program's integer parser, so I follow that pattern. The struct gets `sounds = true` as its default, which probably covers `defaultPreferenceValues` as well, though that needs a look. When writing, I add the label "sons (oui ou non) :" followed by "oui" or "non".

Tests should cover several cases. A twelve-line file should read as sounds on. "non", "Non" and " \tnon" should read as off. "oui" and an empty line should read as on. Writing with sounds off and reading the text back should keep it off. The header comment also needs its "twelve-line" wording changed.